In the password-change and input-query dialogs, pressing Enter in a text field should only move focus to the next field or to the confirm button. It should never confirm the dialog as well. Today the focus hops and the dialog seems to act on the same keypress, so a user can submit by accident.

Right now TForm4 and TForm5 wire QLineEdit::returnPressed to a lambda that moves focus: Edit2 to Edit3, Edit3 to BitBtn1, and Edit1 to BitBtn1. Their keyPressEvent then calls ApasaButonulCuFocus, which clicks whatever QPushButton has focus. My guess at the cause: the line edit emits returnPressed and then lets the key event propagate to the dialog. By that time focus is already on BitBtn1, so the same Enter both moves focus and presses the button. This still needs confirming in a running dialog.

So I'd rather handle focus moves in one place inside keyPressEvent, before ApasaButonulCuFocus. MutaFocusul takes the event and a list of PasulEnter from/to pairs. It ignores any key other than Return or Enter. It compares QApplication::focusWidget() against each `from`, focuses the matching `to`, and returns true so the caller stops there. The first match wins. If no pair matches, it returns false and button handling and the Escape fallback run as before. Each press moves only one step, so the Edit2→Edit3→BitBtn1 chain still works. The returnPressed connections have to go in both dialogs. A test should check that Enter in Edit3 puts focus on BitBtn1 without triggering BitBtn1Click, and that a second Enter then clicks it.